When one of our Windows programs crashes, it should simply end, with the exception that killed it as its exit code. It should not sit behind a "debug it?" dialog or wait for a just-in-time debugger to attach. A hung crashed process blocks whatever launched it, confuses users and makes crash reports useless. Nothing today proves this behaviour on the real system. We want a check that a program which crashes ends on its own, promptly, reporting an access violation, so a regression shows up at once.

The Win32 platform tests already exercise the real system for the work area, the reserved strip on the right, the cursor and working-set trimming. Nothing covers how a crash ends. Whether the platform code sets the error mode or an unhandled-exception path that keeps Windows Error Reporting and JIT debuggers from holding the process still needs a look. Either way, a unit test cannot crash its own process to find out. I need a separate, tiny program that reads through a null pointer. I'll call it win32_null_read.exe and build it next to the test binary. The test finds it through QCoreApplication::applicationDirPath().

The test starts the helper with CreateProcessW. The command line is a quoted native path held in a writable std::wstring, because CreateProcessW may modify that buffer. The test closes the thread handle right away and waits on the process for 60000 ms. That is far longer than a crash should take, but short enough that a debugger prompt counts as a hang. On timeout the test terminates the process before asserting, so no stray helper is left behind. It reads the exit code and closes the handle before any ASSERT can return early. If the helper is missing, the failure message names the path it looked for.

The test pins down two things: the wait must end with WAIT_OBJECT_0, and the exit code must equal EXCEPTION_ACCESS_VIOLATION. An ordinary exit code or a termination code means the crash was swallowed or the process was killed. I also widen the file's header comment and add the QDir and string includes. The build must produce the helper beside the tests, probably in the test project's build files.